The bar chart window remembers its graph width, check boxes and placement between runs, but it saves them from its destructor one value at a time, and any failure to write is swallowed without a word. It also reads each value straight from the settings file when it is built. Settings should instead be read and written as a whole, by whoever owns the window, so that a failed write can be reported. The window's tests should exercise loading and saving directly, not rely on destroying and rebuilding the box.

Today the constructor places the box at 85,110 with size 509x300, then restores its bounds and reads the graph width and both check boxes through the per-value helpers. An absent or negative width falls back to half the window, and the header spans the window. The destructor writes bounds, graph width and the check boxes one value at a time inside a try/catch that drops every error, because a settings file that cannot be written must not stop the program's shut-down. Each of those calls opens the settings on its own, so one save is several separate writes, none of which can tell the user it failed.

I am splitting this into a load that takes an in-memory store and a const save that fills one. The constructor still sets the first placement, then loads from an empty store, so a fresh box gets the defaults and the half-header width. Reading the file and writing it once, with a reported reason on failure, becomes the owner's job, the same way the subfolders page's list settings now go through a store. The main window, or whatever owns the box, probably now has to read the store, hand it in, and save and write it back. That still needs a look.

The tests have to follow. The round-trip test now reads the store from SettingsFilePath(), has the box save into it, and writes it, asserting that no reason comes back. It rereads the file and checks the graph width (123), both check boxes off, and the stored width (640). It then loads that store into a new box and checks position, size and graph width. The negative-width test no longer touches the file. It builds a store with a graph width of -40 and a box width of 600, loads it, and pins the graph width at 300.